The test-support helpers that count this process's children duplicate the whole /proc scan. childProcesses and webViewProcesses each walk /proc, read every stat file, cut out the state after the command name, and compare the parent with our pid. The two copies can drift apart, and every new helper that needs to look at child processes would paste that parsing a third time. I want the scan written once and shared, with both counters giving exactly the same results as they do now.

Today childProcesses iterates the directories under /proc with RangedDirectoryIterator, parses each stat line after the last ')', and counts entries whose parent field equals getpid(). webViewProcesses repeats that same loop and parsing. It then also skips zombies (state "Z"), reads the NUL-separated cmdline, and counts the process if "--juce-gtkwebkitfork-child" followed by a NUL appears there. The only real difference between the two is what happens once a child has been found, so the shared part is the enumeration and the variable part is a per-child action.

I'll pull the enumeration into a small function template, forEachChildProcess, that takes a callable. It calls that callable with the process's /proc directory as a juce::File and the state string for every entry whose parent is this process. The template lives in the header, so it stays inline, and a lambda passed to it gets no std::function overhead. The callback needs the directory because webViewProcesses reads cmdline from it. It needs the state because zombies are excluded there but not in childProcesses. Returning a vector of children would also work, but a callback keeps each counter to a few lines and avoids an allocation.

Behaviour must not change. childProcesses still counts zombies, and webViewProcesses still skips them by returning early from the lambda. Stat files that can't be read or parsed are still skipped inside the shared loop. A test should check that a spawned child raises childProcesses by one and is counted again after it exits but before it is reaped. It should also check that webViewProcesses counts only children started with the fork flag and ignores zombie ones.